On Linux and other non-Windows systems, the per-user data folder ignores XDG_DATA_HOME. It is always placed under ~/.local/share/Tarnwick, or under the password-database home when HOME is unset. Users who point XDG_DATA_HOME somewhere else expect the program's data to follow it, as it does for other software. The base-directory rule should apply: an absolute XDG_DATA_HOME holds the Tarnwick folder, and an empty or relative value counts as unset. The test for this should also leave HOME and XDG_DATA_HOME exactly as it found them.

Today, on non-Windows builds, UserDataFolder reads HOME and appends .local/share/Tarnwick. When HOME is missing or empty, it falls back to the user's password-database entry. It never consults XDG_DATA_HOME, so a user who relocates their data directory still finds our data under ~/.local/share. The fix belongs before the HOME lookup: if XDG_DATA_HOME starts with '/', return that path joined with "Tarnwick" through std::filesystem::path. Otherwise fall through to the existing HOME logic unchanged.

I check for a leading slash rather than a non-empty string because the spec says relative values are invalid and must be ignored. That rule covers "", "data" and "./data" alike. Joining with filesystem::path handles a trailing separator, so "/srv/data/" becomes "/srv/data/Tarnwick" without a doubled slash. A value containing a space, such as "/srv/ann data", must pass through intact. XDG_DATA_HOME also takes precedence even when HOME is unset, so the password-database fallback only runs when neither variable gives an answer.

The existing test saves HOME by hand and restores it only when it had been set. If HOME was unset before the test, it ends unset only because the test itself unsets HOME before it ends. It also never touches XDG_DATA_HOME, which the new code now depends on. A developer who has that variable set would see the old expectations fail. I'll add a small RAII helper that captures a variable's value, or its absence, in a std::optional<std::string>. On destruction it calls setenv or unsetenv to put things back. I'll use it for both HOME and XDG_DATA_HOME, and the test will need <optional> and <string>.

The renamed test should pin down several cases. With HOME set and XDG_DATA_HOME unset, the result stays under ~/.local/share. An absolute value wins, including one with a space and one with a trailing slash. Each ignored value (empty, bare relative, dot-relative) falls back to HOME. With both variables unset, the result comes from the password database and still ends in /.local/share/Tarnwick. With HOME unset but XDG_DATA_HOME absolute, the XDG path is used.